The tests for tag reading and writing leave several behaviours unpinned. On the reading side these include:
- compressed or too-short comments, and which comment counts when an empty one comes first;
- unsynchronised UTF-16 text;
- frames and APEv2 items over 256 KB;
- a 128-byte 2.4 extended header;
- an APEv2 footer that is not marked.

Also untested:
- whether an unsynchronised tag is read in a few large reads or in one read per frame, and what a failed read reports;
- that a file refused in a batch writes nothing;
- that one file under two names in a batch does not wait on itself;
- a few genre spellings and out-of-range numbers.

Regressions in any of these would pass unnoticed.

The other-tag table in the OtherTags test covers plain frames, sizes and unsynchronisation. It does not cover how comments are chosen. I want cases where:
- a compressed 2.3 comment is passed over;
- in 2.4, a compressed comment and one behind a data length indicator are both passed over;
- a comment shorter than its header needs is passed over;
- a UTF-16 comment has an empty description without a BOM.

Two further cases make the rule explicit that the first comment decides even when it is empty. With an empty Latin-1 comment, and again with an empty UTF-16 comment, coming first, the later "Sen" must not appear. To keep these rows short I'll add a small local helper that builds a Latin-1 COMM frame. The case struct can live inside the test, since nothing else uses it.

The limits need rows of their own. A 2.3 title frame over 256 KB should still give its first value, and the next frame should still be found. An APEv2 title of 300000 characters should come back cut to exactly 256 × 1024. An APEv2 footer whose marker is spoiled must give "no tag". A 2.4 extended header of 128 bytes, with its flag set in the header byte, must be stepped over to reach the title. I'll also reshape some existing rows:
- the unsynchronised row uses a long run of 0xFF bytes instead of 0xFF/0 pairs;
- an unsynchronised UTF-16 title holding ÿ gets its own row;
- the 2.2 row gains a 150-byte title;
- the 2.3 row gains an unknown frame id that must be passed over.

The file test for other tags currently checks the title, the codes and the trailers. I want it to say something about cost. An unsynchronised tag should be read in pieces of 64 KB, not with a read per frame. So the code lambda will use a FaultyFileSystem that counts reads and can fail a chosen one, and it will expect at most three reads per file. The test file is built from 200 unsynchronised PRIV frames of 212 0xFF bytes each, followed by a title, so that a frame header straddles the end of the first 64 KB. It must read as "Sist". If its third read fails, the answer must be kDeviceIo. That file needs fields, poked and unsynchronised earlier in the file, so I'll move those helpers into the top anonymous namespace.

For writing, the refusal test should also run a batch through skriv_tags. The batch has two jobs:
- one for Låt.MP3 that expects a trailer it no longer has, which must be answered kChangedOnDisk;
- one for a.mp3, whose first write fails on the faulty file system, giving kDiskFull.

I reset faulty.writes beforehand so that the fault falls on this batch. The folder snapshot taken afterwards must still match, which shows that the refused job wrote nothing of its own. Separately, I'll hard-link a.mp3 to b.mp3 and write both names in one batch. Both must answer kOk. Whether the writer locks per name or per file still needs a look; either way, the test must not hang waiting on itself.

Genres get a few more points. tal_genre(-1) must give an empty name, and INT_MAX must give none, which guards the table lookup at both ends. genreNumberOf must accept "alternrock", the table's own spelling, as 40, and "(0)x" as 0, so that zero is not mistaken for "no number".

The remaining edits are cosmetic. The little Genre, Title and Named structs become pairs with structured bindings. The OtherTagCase struct becomes local to its test.